In the Finestra (Window) menu, the "Opzioni" and "Matita" items do nothing. Choosing either one should show its tool window. Choosing it again should restore the window if it is minimized, or hide it if it is open. The check mark should follow whether the window is visible, so users can reach the tool options and pen settings.

Today BuildMenus adds MIShowOption and MIShowPen with no handler, so nothing happens when they are chosen. TMainForm holds FToolOptions and FEditSize but has no tool windows. The option window needs the TToolOptions the kit owns, so it can only be built after InstallToolFactory has run. I'll create each window lazily through a small lookup keyed by item name, which returns no option window when FToolOptions is still null. The toggle goes in a public ShowClick: show the window, restore it if minimized, or hide it and give focus back to the main form and the client. After that it syncs the action's check mark. For the MIShow menu, UpdateMenuStates should query the same lookup without creating anything, so opening the menu never builds a window. I'm keeping this code in its own source file so it doesn't grow the main form's file.

The option window edits grid and shape settings. To support that, I'm exposing EditSize(). EditSize has to load GridSize from the settings and save it back, and it also gets the grid history and a change broadcast. Tests should pin down the three-way toggle, that the check mark follows visibility, and that the menu refresh doesn't create a window.